The fuzz test rig carries small one-line forwarding helpers spread between its header and source file, plus an input-reader class in the fuzzer. These add indirection for trivial work. I want them folded into their callers so the rig is easier to read, with behaviour left unchanged.

In EngineRig, StopTimer lives out of line and only clears timers[id].running when id is above 0 and below TIMER_SLOTS. ReadInt just forwards to ReadIntOr with a fallback of 0. Keep is a private helper that pushes text onto a trace vector when keepTrace is set, and its only caller is WindowLine, which passes windowTrace. None of these needs its own definition in the source file. I'll make StopTimer and ReadInt inline overrides in the class body, put the keepTrace check and the windowTrace push straight into WindowLine, and remove Keep's declaration. The bounds check stays exactly as it is: id > 0 && id < TIMER_SLOTS, so slot 0 is still never stopped. ReadInt still defaults to 0.

The fuzzer has the same kind of wrapper. Input only holds data, size and a cursor, so Run can keep those itself and supply a Byte() that returns 0 once the input is used up. The step loop then tests at < size directly. Existing fuzz corpora should replay exactly as before, because bytes are still consumed in the same order and with the same fallback. A quick check is that the 64-step cap and invariant aborts still trigger as before.